When the host configuration names a data folder that does not exist, the device configuration quietly switches to the user's private temporary folder, and exchange files end up somewhere the user never chose. Connecting should fail instead, with an error message that names the missing folder. A host that names no folder at all should keep using the private folder.

In formDataFolder, the host's folder is replaced by getTempFolder() in two cases: when it is empty and when fileExists reports that it is missing. The second case is the problem. A typo or a removed folder in the device configuration produces no error, and the device program runs, with its result files read back, in a private folder the user does not know about. I am splitting the condition. An empty host folder still falls back to the private folder. A named folder that does not exist sets the last error text and makes formDataFolder return false before anything is created. I am not creating the missing folder, because that would also put files where the user did not ask for them. The error message is in Polish like the others, encoded the same way as the existing string constant, and tells the user to create the folder or choose another data folder in the device configuration.

The existing fallback test has to become two tests. The first gives a missing folder and checks that PodlaczKonfiguracje fails, that OstatniBlad contains the quoted name followed by "nie istnieje", and that neither the named folder nor the private id subfolder gets created. The second clears the host folder and checks that the private folder is still used and keeps its restrictive mode bits.